Converting a help file with tens of thousands of named positions, and links that name them again, costs far more memory and time than it should. The document writer keeps every position name in a tree keyed by string. It also holds each written page's links, with their own copies of the target names, until the document closes. I want each name stored once and looked up cheaply, with output unchanged. The first definition of a name still wins. The name tree stays in byte order. Links to names defined on later pages still resolve, and links to undefined names are still dropped with a warning.

Today `DocumentWriter` puts every defined position into `destinations_`, a `std::map<std::string, Destination>`, when a page ends. `emplace` leaves an existing entry alone, so the first definition wins. Each page's `DeferredAnnotations` also keeps the page's own `std::vector<Page::PendingLink>` until Close. At Close a `NameTable` is built over the map's keys so that each link and bookmark can look up its target by hash. That means one heap node and one string per position name. On top of that, every pending link carries another string copy of its target name, held across the whole document. For a help file that is a lot of small allocations for data that mostly repeats.

I plan to intern names into a single pool: all the characters in one string, a vector of start offsets, and an open-addressing slot table that grows at half full. Each name gets a `uint32_t` number. `destinations_` becomes a vector indexed by that number. A `Destination` defaults to page -1, so a name that so far is only a link's target has no position. `destination_count_` counts the names that do have one. Page links go into one flat `deferred_links_` vector of small `DeferredLink` records, and each page keeps only a `first_link`/`end_link` range. A named link stores its name number instead of a string. A page-target link stores its page and top. `ResolveTarget` then needs an overload that takes a `DeferredLink`. An `unordered_map<std::string, …>` would still allocate per node and per key, and the Close-time table over map keys disappears once names live in the pool. The same idea of a flat table with position-plus-one slots suits the converter's URL digest ids, where I can drop the fixed `reserve(1u << 16)`.

The edge cases are these. `Find` on an empty pool must return false before it masks with `slots_.size() - 1`. A rehash has to re-place every name. A second definition must not overwrite the first or bump the count. A link may intern a name before any page defines it. The map gave byte order for free, but the pool keeps insertion order, so the name tree writer probably has to sort the defined names' numbers by their bytes at Close and skip entries whose page is still -1. The outline code and anything else that read `destinations_` or `names_` as a map still need a look.

A test should define "a9", "b" and a non-ASCII name on one page, then "a9" again, "a10" and "B" on the next. Each page links to "B" and to an undefined "zz". It should check that the tree lists B, a10, a9, b in that order with the non-ASCII name last. It should check that "a9" keeps the first page's x and that both links to "B" are written. It should also check that "zz" never appears and that each of the two dropped links gives a warning, two in all.